Moving a fader, a mute or any other plain level on the mixer currently resets the DSP on every bus. Delay lines and other effect state start again from silence, so a running delay or reverb tail cuts off each time someone touches a fader. Level changes should leave the running bus chains as they are. Only a bus whose own plugin list actually changes should get a fresh chain, and the other buses should keep playing undisturbed. A list change followed quickly by a fader move, before the engine has picked up the first change, must still reach its bus.

Today every scene change goes through `LiveScene::install`. It calls `prepare`, which builds all three bus chains from scratch with `dsp::prepare_chain`, for main, monitor and cue, from whatever plugin lists the new scene holds. The OSC helpers `change_strip` and `set_master` copy the scene, adjust one value and install the copy. So a single fader echo from a DAW throws away the state of every running chain, and nothing compares the new lists with the chains already running.

I want each bus chain built only when that bus's plugin list differs from the one its chain was built for. Where the list is equal by value, or builds an identical chain (a parameter of 0 against -0, which `dsp::same_build` should cover), the existing instance carries over. Comparing per bus, rather than rebuilding everything whenever any list changes, is the whole point: a monitor edit must not reset main. The awkward case is a scene still pending when the next change arrives. The monitor list changed in the pending scene, then a fader moved on top of it. Reuse has to be judged against what the pending scene was meant to carry, so the second install keeps the monitor list and chain from the pending scene. It must not fall back to the monitor chain the engine is still running. Main, which never changed, still keeps its running line. I am also moving writers onto an `edit` that applies a change to the scene as it currently stands, so concurrent writers stop overwriting each other.

The engine test pins this down with pure delays. At 48 frames, what a bus played last cycle shows up at sample 0 of the next cycle only if its delay line survived. After a cue move, main and monitor must both still show 0.5 at sample 0. After a new monitor list plus a fader move, main still shows 0.5 while monitor shows 0.0. Feeding 1.0 afterwards, the first nonzero monitor sample falls at index 32 of the second cycle (96 frames), which confirms the new 2 ms delay is the one running.